The UI layer (windows, view controllers, alert views) currently reaches up into the application object for status-bar state, the key window and the interface orientation. This ties UI code to the app layer and makes the dependency run the wrong way. The status bar and key window should belong to the UI side. The application keeps its familiar accessors as plain aliases, so existing callers behave exactly as before.

Today Application owns statusBarStyle_, statusBarHidden and a weak keyWindow_. Window::makeKeyAndVisible, isKeyWindow, rotate and turn all call Application::shared(). ViewController's setNeedsStatusBarAppearanceUpdate and its sheet framing do the same, and so does AlertView's height limit via statusBarFrame. That is the source of the layering inversion. Rather than adding callbacks from the app into UI, I move the state down. Window gets static keyWindow/setKeyWindow backed by a function-local weak_ptr slot. The status bar's style, hidden flag and frame live in a StatusBar singleton in the ui layer, which also takes over the StatusBarStyle enum. Orientation reads go straight to Device::profile().orientation, which is what statusBarOrientation already returned. Turning writes that same field too; setStatusBarOrientation probably did the same, and I still need to confirm that.

In this file, Application's methods become thin forwards. keyWindow and setKeyWindow call Window's statics, setStatusBarStyle writes StatusBar::shared().style, and statusBarFrame returns StatusBar::shared().frame(). The old frame logic was empty while hidden, otherwise screen width by the top safe-area inset, and StatusBar's frame should keep that. statusBarHidden becomes a reference into StatusBar, so the assignment in reset still works. reset must go through the setters, because the private fields are gone. Tests should pin that Application and Window agree on the key window and that reset clears it. They should also check that a controller's status-bar update shows through Application, and that the frame is empty when hidden.